The play harness drives a game with arrow-key messages, but none of that input is recorded. When a harness-driven run needs to be reproduced as an input script, its key timings have to be worked out and rewritten by hand. Harness runs should be able to write out their arrow-key presses in input-script form, counted in ticks of play, so a run can be replayed.

Today PlaySession::KeyDown and KeyUp do nothing but post a KeyDown or KeyUp PlatformMessage to the application's window. The input-script format already describes keys as lines like "940 key down Right", so the simplest record is to write exactly that form. I hand the session an optional std::ostream pointer through a setter in the header; when it is null nothing is written, so existing callers are unaffected. The time written is playTicks_, the ticks of play, which the script user can shift to an offset, since the script counts from program start, not from play.

A small private helper writes the line from both KeyDown and KeyUp. It maps platform::VK_LEFT, VK_RIGHT and VK_UP by name and treats anything else as "Down". That is only right for arrow keys, which is what the header comment promises, so other keys should not be sent while logging. I need the VirtualKeys header for the constants and <ostream> in the header.